The command-line tool tests (dump, report, compare, check, merge, export, the CSV field quoting and the JSON output) check each fact with its own expectation: status in one line, each message in another, each JSON field in another. A failing case therefore gives scattered reports that must be pieced together, and the tests are longer than they need to be. I want each case to check its whole observed outcome against the expected one in a single comparison, so a failure shows everything at once. The tests should still pin down exactly the same behaviour, including value types.

Today each test in this file checks one fact per expectation. The failing-load case in DumpCommand checks `result.status`, then `entry["outcome"]`, `entry["message"]` and `entry["reason"]` separately. The text checks call `says` several times, some with their own stream message. The CsvField test loops over a table of pairs and compares `csvField` with each expected cell in turn. When something breaks, the report is split over several lines. Some of those lines are only side effects of the first failure, and none of them shows the whole picture.

I'll fold each group into one comparison. Where the values are JSON, I'll build a `Json::array` of the observed pieces and compare it with an array of expected ones. For the merged record and the typed record I'll write the expected array with `Json::parse` on a literal. That keeps the type checks intact. Json equality tells `true` from `"True"` and `3` from `"3"`, so the typed record still proves that `cpu_mmx` comes out as a boolean and the odd score as a string. Where the values are text, I'll join them into one string and compare that. In the CsvField case each cell gets a trailing `|`. That works as a separator because no input contains `|`. For the cut-short check, I'll prepend the status to the output, since the path probably starts with `/` and "1" stays distinct from it. I prefer this to adding a helper that collects several results, because the library's own comparison of arrays and strings already prints both sides when they differ.

Some groups mix a status with "contains" checks. Those can't become one equality, so I'll join them into a single `EXPECT_TRUE` with `&&` and stream the relevant output after it. That loses the note of which part failed. Streaming `out`, and `err` where messages go there, gives back what is needed to see why. In ReportCommand I'll stream both streams, since the damage note is on err and the summary on out.

One edge needs a look before I rely on it. CompareCommand and the non-UTF-8 JSON test used to search `err` and `out` directly with `find`. The ReportCommand test already uses `says` for an err message, which suggests `says` searches both streams, but I still need to confirm that in the Output helper. If it does, then searching for the replaced file name in both streams is slightly looser than searching only `out`. The separate `Json::accept(json.out)` and the check that `out` holds no raw `\xE9` byte still tie that case to stdout. In the CSV table I'll also shorten the HYPERLINK input to a plain `"x"` argument. It still starts with `=` and holds quotes and a comma, so it covers the same quoting and formula-guard rules.

The related test files follow the same idea. The importer test compares records through the writer's output. The browser test joins title and flags into one string, and the report test moves to a DOM document. So this file stays consistent with them and needs no other change. The lines that already check a single thing stay as they are, such as the `--json`-only calls expecting status 2, the merge success status, and the report page's "Not read whole" note.

A test should still pin down, case by case, the same exit statuses, messages, JSON field values and their types, and CSV cells as before. I'll make sure each combined expected value matches the old separate ones exactly. That includes the record counts in the report and compare messages and the full damaged-file message with its final line break.